The create and verify passes are being reworked so that files are read ahead of the report, with progress shown while they run. Once a pass can probably be stopped partway, the user needs a clear, translatable message saying that the pass was cancelled, so a cut-short list or report is not mistaken for a complete one. Today the program has no such text.

Every message the program shows is an inline constexpr LanguageText with a section, a key and a default English text. Each one is also listed in kAllTexts, which is probably what language files are loaded and checked against. A new message therefore has to be added in both places. If it only gets a definition, it would likely be left out of whatever walks kAllTexts, and translators would never see it. I'm putting it in the first group beside ListWriteFailed, FileNotReadable and LineBreaksAsBlanks, because those are whole-pass notices written as full sentences. The second group holds short reasons that are shown after a file name, and a cancelled pass doesn't fit there. I could reuse an existing text or hard-code the string in the pass, but that would bypass translation, so it gets its own key.

The passes themselves now plan their lines first and hash through the new ordered-hashing and progress-display code. Whether and where they actually report a cancellation still needs a look. A test should pin down three things: the new text appears in kAllTexts, its section and key don't clash with any other entry, and its default text reads "The pass was cancelled."